The Python bindings expose inverse dynamics and the mass and Coriolis matrices. They offer no forward dynamics and no derivatives. Users who simulate, or who run trajectory optimisation, have to invert M themselves and differentiate numerically, which is slow and imprecise.

Expose four things from Python. The first is forward dynamics, aba(model, data, q, v, tau, fext=None), with optional external forces per body. The second is the inverse mass matrix, computeMinverse. The third and fourth are the analytic partial derivatives of inverse and forward dynamics, computeRNEADerivatives and computeABADerivatives.

All four should follow the existing argument conventions, and they should report size errors and singular inertias as ValueError.

The binding file already has a pattern for wrapping core calls. The pattern is a static Signature, a Call that parses fast-call arguments, and converters such as convert_model_data_q. Length checks go through q_length_ok and v_length_ok, and everything runs inside guarded. The core now has ABA, the inverse mass matrix and the dynamics derivatives, and Data carries ddq, Minv, dtau_dq, dtau_dv, ddq_dq and ddq_dv. None of this is reachable from Python yet. I add wrappers in the same style and register them in the functions table with docstrings.

computeMinverse is the simplest case. It takes model, data and q, so convert_model_data_q with v not required is enough, and I return the matrix through to_array2d. The two derivative functions both take (model, data, q, v, x), where x has length nv. Rather than repeat the parsing twice, I write a small helper, convert_state_and. It takes the name of the third vector so that a length error names "a" or "tau". Each derivative wrapper returns a tuple built from the matrices that are left in Data. For RNEA that is dtau_dq, dtau_dv and M. For ABA it is ddq_dq, ddq_dv and Minv, and Minv is dddq/dtau. The docstring has to say that the core fills both triangles of M here, unlike the usual upper-triangle-only M. I still need to check that compute_rnea_derivatives really does this.

aba is the delicate one because of fext. The core takes a std::vector<Vec6> with one entry per joint, moment part first, which is the internal spatial convention. For Python I want a float64 (njoints, 6) array with the linear part first, since that is the more familiar force-then-moment order. So I swap the halves while copying: columns 3 to 5 go to the first three slots and columns 0 to 2 go to the last three. Row 0, the universe, is copied but never read by the core, and I say so in the comment and the docstring. A shape other than (njoints, 6) raises ValueError with both shapes in the message. A missing fext and Py_None both mean no external forces and call the plain overload. fext only takes part in the array check when it is given, so check_arrays is called on either three or four arrays.

I considered taking fext as a list of 6-vectors. A single 2D array fits the existing matrix converter and is what numpy users pass anyway. I also considered returning nothing and letting users read data.ddq. Returning the acceleration matches what callers expect from aba, and the result still lands in Data as well.

The error cases come from the core. A singular articulated inertia, meaning a joint whose carried bodies have no inertia along its motion, and non-finite inputs or results both throw, and guarded should turn that into ValueError. The docstrings list this. The core writes ddq and Minv only after they are known to be finite, so a failing call leaves earlier results untouched, and the docs can truthfully say "nothing else in it changes".

Tests should pin several things down. aba(q, v, rnea(q, v, a)) must recover a. aba with fext must match rnea with the same forces, and that test must check the linear-first ordering by using a force with only a linear component. A None fext must give the same result as omitting it, and a wrong fext shape must raise ValueError. computeMinverse times M must give the identity, with M symmetrised first. Both sets of derivatives must match finite differences, with q perturbed through integrate in the tangent space. Passing wrong-length a or tau must produce an error message that names that argument.